Every sync benchmark program repeats the same two lines to read its command line: an optional folder for its trees (defaulting to the in-memory one) and an optional count of runs, changes or seconds, clamped to at least one. The benches that compare a full synced state against an empty one also repeat the same three-line printout. These copies can drift apart. I want the shared argument handling and that comparison printout to live in one place in the common bench header, with each bench's output and defaults unchanged.

Today `run` in the shared header and each bench's `main` read `argv[1]` as the base folder, falling back to `defaultBase()`, and read `argv[2]` through `std::atoi`, clamped with `std::max(1, ...)`. Only the default count differs: 1 for the first-sync and delete runs, 40 changes, 3 starts, 60 or 10 seconds, 200 files. The CPU-per-change and start-until-idle benches each print the same three lines: files synced with the full figure, the empty baseline, and their ratio. The only difference is the value format, "%7.2f ms" or "%7.3f s".

I'll add a small `Arguments` struct holding `base` and `count`, and an `arguments(argc, argv, defaultCount)` function that keeps the exact semantics, clamp included. Returning a struct lets callers use structured bindings with their own names, like `runs`, `changes` or `seconds`, so the code that reads them later stays as it is. The idle-clients bench reads a third argument of its own. That stays local, since only that bench has it. For the printout, `printBeside(files, full, empty, value)` splices the caller's value format into each line with `QByteArray` and passes it to `printf`. That keeps each bench's precision and unit without adding a parameter per variant. The format has to match a double, and both callers pass one. I need `<cstdlib>` for `atoi` in the header.

A check should pin down that the defaults and the floor of 1 are unchanged. With no arguments, each bench should still use the in-memory base and its own default count. A count of "0" should still become 1. The printed lines should match the old text byte for byte.